When several pending files are published together and one fails part way, the files already put in place stay published. The user may have agreed to replace two existing files and end up with one new, one old, and leftover pending files in the folder. Publishing should be all or nothing. If it fails, every target the user already had should be back, whole, with nothing new or pending beside it. If it succeeds, no backup should be left behind.

PendingFiles hands out a pending path per target through add(), and publish() renames each pending file onto its target in the order they were added. I still need to check exactly how publish() handles an error today. Probably it renames straight over the target, so once the first rename has happened the old content is gone and cannot be put back. Any pending files after the failure point are probably left lying in the folder. To undo a partial publish, each existing target has to be kept aside instead of overwritten. When a later step fails, the kept copies go back under their names, any new file already in place is dropped, and the remaining pending files are removed. On success the kept copies are deleted. Simply checking up front that every pending file exists would not be enough, because a rename can still fail after the check.

The test should force a failure after at least one rename has succeeded. I can do that by adding three files and deleting the second pending file before publishing. Two of the targets already exist and the third, movie03.avi, does not. After publish() returns false, both old targets must read their old text, and the folder must list exactly movie01.avi and movie02.avi: no movie03, no pending names, no backups. A second, whole publish over the same two names must then succeed, replace both contents, and leave the folder listing unchanged. That pins down that backups are cleaned up on success as well.